Loading a scene folder always writes ogllist.txt into that folder. That is right for a real start-up or reload. It is wrong when the folder is only being loaded to draw a thumbnail, because doing so changes the user's files just by previewing them. A load done for a thumbnail should leave the folder exactly as it was.

Today SceneLoad emplaces a TranscriptFile once the textures are made. CompileWalk then writes through transcript_->Writer(), and EndCompiling commits the file, which ends with ogllist.txt in the working directory. A thumbnail load has no way to skip that. The caller knows whether the load is a preview, so I'll have the constructor take a transcript choice. It defaults to writing, so existing callers keep their behaviour. I'd rather not make transcript_ optional all the way through the walk, because CompileWalk wants a writer. Instead, when no transcript is wanted, I'll give it a TextWriter built on nullptr. That probably discards output, but I still need to check how TextWriter treats a null stream.

Commit has to be guarded so it only runs when a transcript exists. The later reset is harmless either way. Declaring the spare writer before walk_ keeps it alive for as long as the walk refers to it. A test should load a folder in the no-transcript mode and check two things: no ogllist.txt appears, and the store still fills with its entries. It should also confirm that the default mode still writes the file.